Dropping a `Value` that holds nested lists or mappings currently sends every nested container through a heap-allocated work stack, even when the value is only a few levels deep. The values passed around most (items, tables, statistics) are shallow, so each time one is dropped we pay for an allocation we don't need. Shallow values should be freed without that overhead. Arbitrarily deep nesting must still be freed without exhausting the call stack, and containers shared with other values must stay intact.

Today `release_nested` calls `detach_nested_children`. When the value is the sole owner of its list or mapping, that function moves every child still holding a container into a `std::vector<Value>`. The loop then pops the entries one by one and detaches their children in turn. This is safe at any depth, but the vector is used for every nested container, so even a two-level value pushes onto it and probably allocates. The `holds` visitor exists to skip children that hold no container: scalar children, and those already moved from.

My plan is to recurse for the first levels and switch to the explicit stack only past a fixed depth. That depth is `kRecursiveReleaseDepth`, set to 16. It is large enough to cover the usual shapes and small enough to keep the frames bounded. `release_children(depth, pending)` recurses into a container child while `depth` is below the limit and pushes the child onto `pending` otherwise. In both cases it then sets the child's `v_` to `std::monostate`. The parent's destructor therefore finds nothing to walk, and that replaces the old `holds` check. Scalars are skipped with `kind() < Kind::List`, which probably relies on the container kinds coming last in `Kind`; I need to confirm that ordering. Values popped from `pending` restart at depth 0, so the recursion stays bounded however deep the input goes. A container that is not solely owned stops the walk through the `use_count() != 1` check, and emptying the child then only drops one reference.

The header comments need updating to describe the hybrid scheme. The test should nest more than 16 levels, alternating mappings and lists, so that freeing passes from recursion to the explicit stack. It should keep copies of some intermediate levels plus an extra shared list, drop the outer value, and check that every kept copy still equals a freshly rebuilt one.